The Photoshop resource scanner switches on bare numbers (1028, 1058–1061) for the IPTC, Exif, XMP and IPTC-digest resources. The writer also defines these numbers itself. They should be named once, alongside the shared TIFF tag numbers, so readers and writer cannot drift apart and the code says what each case means.

The reader's scan_photoshop_resources walks each 8BIM block and switches on its id. Literals 1028, 1058, 1059, 1060 and 1061 pick out IPTC, the two Exif forms, XMP and the 16-byte IPTC digest. The writer keeps its own private resource_iptc and resource_iptc_digest constants holding the same numbers. The shared tiff_tags header already gathers the TIFF, Exif and GPS numbers that the readers and writer name, so Photoshop resource numbers belong in a sibling namespace there, formats::photoshop_resource. A separate header would split one kind of knowledge across two places.

Here I include the header and replace each case label with the named constant. The values and the behaviour stay the same, including the size check of 16 on the digest case. The writer drops its local constants and uses the shared ones. The same pass can clean up other local TIFF tag constants. Behaviour should be unchanged, so the existing tests that scan PSIR blocks carrying IPTC, Exif, XMP and a digest should still pass. A test pinning each constant to its number would guard against typos.